The tools directory mixes two kinds of code: helpers that only tests link against, such as the app and window drivers, index image builder and listing reference, and tools that ship, such as demo and list. They should be split so each one's role is obvious from its path. Every test that includes them has to keep building.

This scan test includes the app driver, the window driver and the demo disc by their flat tools paths. Its opening comment also points at the prefix script under tools/app_driver. The tree is being reorganised. Test-support libraries move under tools/lib, and shipped programs like demo and list move under tools/shipped. Every include of those headers has to follow. I am keeping the include-root-relative style the project already uses rather than adding extra include directories to hide the move. That way the path itself says whether a test depends on a shipped tool or on a test-only helper. The stale comment path should change too, so readers can still find app_prefix.sh.

The same rewrite applies across the e2e, panel, scan and window-driver tests. Some of them include the same header twice, and both copies need the new path. The build files probably need their include and source lists updated to match. A clean build of all test targets will show whether any old path is left.